The common status panel still shows the status block's named readings as a plain table, with faults and warnings in a bare list. Until model-specific panels exist, it should show the system overview diagram and a proper fault/warning list instead, so operators see the genset/mains picture at a glance.

Today TfraStatusPanelQ71Base holds a QTableWidget of named readings and a QListWidget for faults and warnings. It also keeps a QStringList, FShownProblems, probably to avoid rebuilding that list when the set of problems has not changed. The overview widget, TfraStatusSystemOverview, now draws the real diagram: breakers, gear, LEDs and measure columns. So the readings table is redundant, and I drop it rather than keep both. The faults list becomes a TfraFaultList, which probably tracks its own shown items, so FShownProblems goes away.

I add FOverviewReady so the overview is probably set up once, from the first status answer, and then only updated. Later answers still need to reach it, and an update that comes before it is ready has to be handled. The .cpp must drop the QLabel, QTableWidget and QListWidget code and build the new widgets. A test should check that faults appear and clear across updates, and that the overview is set up only once.